The figure-text check flags lines and texts drawn over a text, but not two texts placed end to end on one row. When "18" and "17" sit side by side with less than a blank between them, a reader sees 「1817」, yet the check stays silent. It should report two texts that run together along their reading direction, for turned texts too. Texts at least a blank's width apart, or offset by half a row across the reading direction, should stay unreported, because they read as separate.

The check now reports ink-over-ink: a line through a text, a text laid on another, marks inside a text's box. Texts that do not overlap pass, even when one starts right where the other's ink ends on the same baseline. The test comments put that ink end at 1100 for a two-character text at 1000. So "18" at 1000 and "17" at 1110 pass today, though they read as one number. The gap is that the check only asks whether ink overlaps, never whether two texts can be told apart.

I plan to extend the check so two texts on the same row, turned the same way, are reported when the space between one's ink end and the next's ink start is less than a blank's width. The comment gives that width as 50. Measuring from ink rather than from the anchor matters because leading blanks take no ink. This changes an existing case: "AB" followed by "  CD" at the same anchor puts CD's ink right at 1100, touching AB's end, so the new rule would flag it. That case gets a third blank, which moves the ink start to 1150, exactly a blank after. That pins down that a gap of exactly one blank passes. The "a blank apart" case at 1150 checks the same bound from the anchor side.

Edge cases for the tests: 1110 (too close) is reported, 1150 is not. A 90-degree pair placed 110 apart along the turned axis must be reported, so the comparison has to follow the reading direction and not plain x. A pair offset by 50 across the reading direction reads one above the other and must not be reported, so "same row" needs a tolerance that is tighter than half a row. The other existing cases should keep their counts, and they are worth a second look against the new rule.